The session gate tests lean on wall-clock guesses. They pump the event loop a fixed number of times (5, 20 or 30) before asserting that nothing more happened, and they pass a hand-picked 3000 ms limit to waitUntil when waiting for the table to open. On a slow or busy machine these tests can fail spuriously, and on a fast one they waste time. The tests should wait for the event loop to truly settle and use the shared default wait limit, so they are reliable on any machine.

Today openedTable() gives waitUntil a 3000 ms limit while waiting for the gate's screen to appear. Several tests then call pump with a fixed count before checking that no further offer arrived or that no connection was made. Examples are the test where the gate is deleted mid-decision and signIn is released, and the hidden-gate test that waits for the first frame. A fixed pump count only guesses how much queued work remains: deferred deletes, queued signals or network callbacks may still be pending, and then a "nothing happened" assertion passes too early. The 3000 ms limit is a per-test guess too, and it differs from most of the limits other suites pick.

I'm switching these call sites to TestingSupport::settle, which probably drains the loop until it goes idle, and dropping the explicit limit so waitUntil uses its shared default. The same change is going into the other suites, so most tests use one policy. I keep waitUntil for the positive condition and use settle where a test asserts an absence or has just deleted a gate. Negative checks need settle most: offers.size() staying 1, offers staying empty while hidden, and connectionCount() staying 0. After delete gate in the public-seat loop, settle should also flush the teardown before the next iteration. The tests themselves should still pin that exactly one offer is made, and none once the gate is gone.